Two cases in the contradictory-catalog test, "a field type of 99" and "a table_id of -1", corrupt the last-name field of tbl_kav_persons. That field also belongs to the p_last_name index, so the update may be refused because the index now looks wrong, not because of the field itself. The cases could pass even if the field check were missing. Each case should break only the thing it names. When the refusal prompts are wrong, the failure message should show every prompt received, not only the first.

In ContradictoryCatalogIsRefusedAndTheFileLeftAsItWas, each case runs one SQL statement against the catalog and then calls RunUpdate. It then expects exactly two prompts, kUpdateFailedText followed by one starting with " 3343  :  ", and it expects the files to be unchanged. Most cases target kLastName, the p_last_name field of tbl_kav_persons. That field is also the one the p_last_name index refers to; the later index case works with kLastNameIndex.

Setting that field's type to 99 or its table_id to -1 therefore makes the index inconsistent as well. An index pointing at a field with no valid table, or with an unknown type, is probably refused by whatever checks index fields. So these two cases can pass on the index check alone, and they prove nothing about the field-type or table-id validation. The size, required and other cases are less likely to fall into this, so I leave them on kLastName. I could instead delete the index rows inside those SQL statements, but that makes each case two statements and couples it to index layout. The simpler fix is to point these two cases at a field that sits in no index. I add kAgency for p_agency and comment that it is in no index, so nobody later moves it into one without seeing why it was chosen.

The assertion also deserves tightening. Right now ASSERT_EQ on the size prints only prompts[0] on mismatch, and the per-element checks run separately. A single EXPECT_THAT with ElementsAre(kUpdateFailedText, StartsWith(" 3343  :  ")) says the same thing. On failure it prints the whole vector, which matters most now that a case might be rejected with an unexpected message. Switching from ASSERT to EXPECT is harmless here, since the files check that follows should still run.

The test should keep pinning down that each contradiction alone triggers refusal with the 3343 prompt and leaves the files byte-identical. I still need to check that p_agency really appears in no daosys_index_fields row of the fixture.